The meter program trusts too much and gives up too soon. When a device that is not the meter answers identification, the program reports an unknown code but still counts the device as identified, so later download and memory commands talk to it. Readings the meter cannot physically produce, such as line noise, are displayed as data. One missed reading stops a running measurement. A USB adapter pulled out mid-measurement is not reported, and the program does not find the adapter again when it is plugged back under a different device name. Each case should be handled clearly and safely.

Right now FinishIdentification sets identified_ whenever the status is Ok. Only afterwards does it check ModelCaption, and for an unknown code it puts kUnknownInstrument on panel 3. So a device answering with code 255 passes RefuseBeforeIdentification, and ButtonZagruzitClick or ButtonReadMemoClick send real exchanges to something that is not the meter. The unknown-code check has to come before identified_ is set. The code is kept so the refusal can name the device ("Прибор не опознан (код 255)") rather than the generic "not found", which would mislead. In the test I clear the meter's transcript, press both commands, and check three things: the panel text stays the same, StringGridL still has 2 rows, and the transcript is empty.

The existing live-reading test says a 65535 RH word shows as 6553.5. That is exactly the problem: the host takes whatever bytes arrive. Values like RH 1751.5 % or tв 3501.1 °C cannot come from this meter. They should give a panel message that lists what arrived, "Показания вне пределов прибора (RH …, tв …, tсф 0 °C) не приняты", and nothing should reach the labels or the live series. The test checks that the RH label keeps its earlier text and that Live().Count() stays at 1. The numbers in the message go through ShownNumber, so the decimal separator follows the locale just as the labels do.

A silent meter currently stops the measurement at once: TimerInterval and TimerPeriod go inactive and the button goes back to "Старт". On a long logging run one lost reading is too little reason to stop. I would rather keep the interval timer running and count the misses on the panel ("пропущено измерений: N"). The measurement stops only once the meter has given no answer for more than a minute. Using a time limit instead of a miss count makes the limit independent of the chosen interval. The test drives the simulated clock. After 59 s the second miss is still only counted. After 2 s more it stops with "нет ответа 61 с, измерение остановлено", and nothing half-read ever reaches the live data. The silent-start part of that test stays as it is.

A vanished port is a different case from a silent meter. Retrying the same device path is pointless, and the adapter usually comes back as another node. For that case the program should say "Порт COM1 (path) отключён, прибор ищется снова", stop the interval timer, disable start, drop the identification and restart the search. The search probably needs to scan all candidate ports again, not just the old one. To test it, the harness needs a way to add a second candidate port to ProgramOptions and a simulator option to vanish after some bytes. The test unlinks the old node, starts a fresh simulator, and symlinks it under the second path. It waits for PortNumber() to be 2, runs the detection tick, and expects COM2 plus a fresh reading with tв 26. The new simulator has to outlive the program that holds it open.

The restarted search must not overwrite these messages with its "still searching" notes. Otherwise the user never reads the lost-port text or the failed identification. So the search's "still searching" texts only replace panel 3 when the search itself owns it or when the panel is empty. Failed identification and job ends go through one place that adds the port-gone text when the status is Gone.

Noise also changes the fault matrix. More than one answer per host byte now counts as noise and breaks the exchange instead of being accepted. Identification tests that expected the unknown-code text on garbage therefore go away, and a case where the line turns noisy after one record is added. The shutdown test's Identified helper moves to file scope so other runs can use it.